Confirming Exit while the service poll is still connecting (for example, the service's accept queue is full) or stuck in its TLS handshake does not end the program promptly. The transfer lingers until libcurl's own connect bound cuts it off. Transfers also make no progress while a dialog, a chooser or the Exit question runs its own nested loop, so a reply can sit unread until that loop ends. Exit should end every transfer at once, whatever stage it is in. Transfers should keep moving under any loop that iterates the main context.

Today `TransferLoop::run` adds the easy handle to the shared multi handle. It then spins its own `iterate()`, which runs prepare, query and poll on the default context by hand, appends the transfer sockets to the poll set, and calls `curl_multi_socket_action` itself. Transfers therefore move only while some step is inside `iterate()`. When a dispatched source opens a dialog or the Exit question, that dialog's loop iterates the context normally and never touches the multi handle, so every transfer stands still until the dialog returns. Abort works through `abort_generation`: `gs_abort_transfers` bumps it, and `on_transfer_progress` makes a transfer fail once it notices the change.

The abort path is the weak spot. The generation is checked only when libcurl calls the progress callback, and libcurl calls it only while it is driving that transfer. A connection stuck on a full accept queue, or a handshake nobody answers, is probably not driven promptly, and under a nested loop it is not driven at all. So the abort lands late, often at the connect bound instead. Adjusting the callback or its interval would not help, because the callback depends on curl being driven in the first place.

I want the multi handle driven by the context itself. A custom GSource on the default context does that. Its prepare asks `wait_.prepare` for GPollFDs from `sockets_` and takes libcurl's timeout as the wait bound. That bound is clamped to G_MAXINT, and a due time of 0 counts as already ready. Check uses `wait_.ready` to see which of those fds fired. Dispatch runs the socket actions, fires the timeout action when one is due, and then calls `collect()`. Every loop that iterates the context, nested or not, now moves the transfers, and `run` can simply call `g_main_context_iteration` until its slot is filled. Abort then needs no cooperation from libcurl. `abort_all` removes each running handle from the multi, which closes its connection, and fills its slot with CURLE_ABORTED_BY_CALLBACK. To do that I keep a `running_` list, and `finish` is shared with `collect`. `abort_all` iterates over a copy of the list because `finish` erases from it.

There are a few edge cases. GLib keeps pointers to the GPollFDs a source adds, so the old ones must be removed before the vector is replaced. When the set is unchanged I skip the swap. Prepare still hands an empty set to `poll()` when nothing is running, so that fds left behind by a finished transfer stop being polled; only after that does it return FALSE. Check also returns early when `running_` is empty. The source member comes last in the class so that it is destroyed first, while the descriptors it polls still exist. Destruction does a destroy followed by an unref. `ready_` carries check's findings over to dispatch.

The progress callback, its data and CURLOPT_NOPROGRESS go away from `gs_curl_getinmemory`. The header comments for `gs_curl_getinmemory` and `gs_abort_transfers` should describe the new behaviour: abort is immediate in any phase and is logged as aborted. The `failure_reason` logging should probably still be checked against that code.

Tests should cover a listener nobody accepts from, in two variants: over http with its queue filled, so the connect never completes, and over https with room in the queue, so the handshake gets no answer. In both, Exit confirmed shortly after the poll starts must return within a few seconds, well under the connect bound, and with only the confirm dialog shown. A second test should have the reply arrive while the Exit question stays open past the stall and whole-transfer bounds. It should check that the reply is still taken, which shows the transfer kept moving under the dialog's loop.